When the keyboard or the program moves focus into a text box, the cursor jumps to the end of its value. To replace the value, the user has to select it by hand first. Focusing a box that accepts typing should select its whole value, so typing replaces it and the arrow keys still edit it in place. A click should keep placing the cursor where it points. Read-only boxes should not be selected.

Today the StartOfText filter parks a line edit's cursor at position 0 on FocusOut. On focus in, for any reason other than a mouse click, it calls end(false) unless text is already selected, so the cursor lands after the value. That was meant to let typing carry on, but usually a user tabbing into a field wants to overwrite it. I'll switch that branch to selectAll(), and guard it on !isReadOnly() rather than on an existing selection. A read-only box gains nothing from a selection, and selecting everything makes the old guard unneeded. The mouse case stays as it is, and spin boxes' own edits stay excluded.

The grid's cell editors lean on the editor styling too. The grid's edit() should then decide the cursor itself: end(false) for in-place edits (double click, F2, a click on the current cell) and selectAll() for a typed key. Tests should pin Tab focus selecting all, a click focus not selecting, and read-only boxes left unselected.